Tests for the configuration program cannot yet exercise its registry writing. The fake registry can only hold binary and string values. It cannot make a read or a write fail, and it gives no easy way to check that the registry is unchanged after a failed or refused save. These cases need tests.

The platform layer now has a writing side: RegCreate, RegWriteValue, RegDeleteValue, RegDeleteKey and SystemErrorText. RegOpen now opens keys with KEY_READ only. The fake world's test helpers offer only SetRegistryBinary and SetRegistryString, so the fakes and helpers need to grow. I want one helper that seeds a value of any RegType from raw data, with a String stored without its NUL, the same way RegReadValue returns it. That covers Dword, ExpandString and Other. I also want per-value read failures, recorded in World as an upper-cased "KEY|NAME" entry. For writes, a counter that lets a chosen number of creates, sets and deletes succeed and then fails the next `count` with a given code is better than a single on/off switch. It lets a test break a save partway through.

World also has to record which handles came from RegCreate, so a write through a RegOpen handle can fail the way it would on real Windows. A text dump of the whole registry, with keys in map order, turns "nothing changed" into a plain string comparison. Tests should pin down the exact counter boundary, writes through read-only handles, and whether the dump is the same before and after a save that fails.